When an editor document is closed there is no quick way to bring it back; the user has to find and reopen the file by hand. A configurable keyboard shortcut, set in the settings file's Keyboard section like the tab shortcuts, should reopen the most recently closed document.

Today the tab hot-key header defines ids only for next tab, previous tab and the jump modifier plus 1..9. The jump ids run from kJumpKeyId1 = 11 to kJumpKeyId9 = 19, so ids 3 to 10 are free. I give the reopen binding id 3. That keeps it apart from the jump range, and the form can tell it apart from the others by id alone. The settings side needs a matching ReopenTab string. It has to be read and written in the Keyboard section next to NextTab and PrevTab, and TabKeyBindings emits the binding only when the string parses as a hot key.

On the form side, I only register the shortcut while the closed-tab list holds something. With nothing to reopen, the key then reaches the editor unchanged. So UpdateTabKeyBindings drops id 3 when the list is empty, and it runs again whenever the list becomes empty or non-empty. The code that receives hot keys probably needs a look to route id 3 to the reopen action. Tests should cover three things. An unparseable ReopenTab yields no id-3 binding. A valid one yields exactly one. The jump ids stay at 11..19.